The index test file puts the reference marker next to the variable name (`const IndexCase &c`), which does not match the project's usual style of attaching `&` to the type. Bring this file in line with that convention so style checks stay quiet and later changes don't carry formatting noise.

The test helper `expectFields` takes its argument as `const IndexCase &c`, and the loop in `BuiltInIndexes` binds `const auto &c`. Both spellings hang the ampersand on the name. This is purely cosmetic. The generated code and the test's behaviour are identical either way: each case is still passed by const reference and checked field by field under `SCOPED_TRACE(c.label)`.

I'll move the ampersand to the type in both places and leave everything else alone, rather than reformatting the whole file. Running the project's formatter over the file would probably fix these too, but it could also reflow the long initializer rows in `cases`, and that would bury the intent. Other files may have the same spacing, so they may need a look for consistency. No new test is needed. The existing ones, including the `errorOf` check for "invalid time units", should pass unchanged.